The track-event record the SMF parser hands to receivers is awkward to use. It exposes the decoder's storage bookkeeping: a capacity, an inline buffer, and a pointer that may be null. Each event comes as one byte string that every receiver has to pick apart by fixed offsets to find the meta type or the data. The bytes are always copied, even when the whole event sits in the range being fed. There is no running tick. The header also reports a track count that is always 0 when it arrives. I want each event to give its status, meta type, data and absolute tick directly.

Today an `SMFEvent` carries `kind`, `delta`, `runningStatus`, a `length`, and a `bytes` pointer that aims at `inlineBytes` or at a heap block, with `capacity` tracking which. The byte string has a different shape per kind. A channel event is its status then 1 or 2 data bytes. A SysEx event is F0 and the data, or the data alone after F7. A meta event is FF, the type, a single length byte, the data and a trailing 0, so L + 4 bytes. Receivers have to know these shapes. The VSQ parser tests `bytes[1]` for the meta type and skips a hard-coded offset of 3 to reach the data. It leans on the trailing 0 to read text as a C string. `SMFHeader::tracksBegun` is documented as 0 at `onHeaderChunk`, the only place the header is seen, so it tells the receiver nothing.

I will split the event into fields: `status`, `metaType` (0 unless Meta), and `data`/`size` holding only the bytes after the status. For a meta event that means after the type and length. I'm adding a `tick` that accumulates the chunk's deltas and wraps modulo 2^32. With the storage fields gone, the parser can point `data` straight into the fed range when the event lies whole there, and into its own storage only when the event arrived in pieces. That pointer is valid only during the call, so I'm deleting copy construction and assignment; a copied record would dangle. An event of size 0 may still carry any pointer, null included. The trailing 0 goes away, which is the edge that bites text consumers.

The parser's decoding has to change to fill these fields and to choose between the fed range and its own buffer; that needs a careful look. In the VSQ parser, `isMeta` becomes a plain compare on `metaType`. Text reading needs a helper that stops at the first 0 within `size`, since many writers terminate their texts. It must not call `memchr` on a size-0 event, whose pointer may be null. Its adapter for terminated-string receivers now has to copy and terminate each text itself. The header's `tracksBegun` goes, and the recorder's `begun=` column with it.

For tests, I'll keep the recorder's log format by rebuilding the old byte string from the new fields: status except F7, the meta type and length byte, the data, and a 0 after meta data. That way the existing expectations still hold. The recorder also resets a tick at each track begin and logs a line whenever `tick` is not the previous tick plus `delta`. The header expectations lose `begun=0`. Split-feeding tests should confirm that events cut across pieces yield the same bytes as whole ones.